The optimized model can predict from rows, tables, named columns and sparse binary columns. It cannot read a dense matrix that already sits in memory, such as a Fortran-ordered float64 array. Today a caller has to copy such a matrix into rows or a table first. That costs time and memory on large batches. The optimized model should take a strided matrix view directly, for both predictions and class probabilities. Its results must match bit for bit what the model gives for the same rows, on every thread count. Probabilities should come back as one flat row-major array.

Right now `OptimizedModel` has entry points for tables, named columns and sparse binary columns. Each builds some intermediate form and then calls `predict_projected` or a table-based probability path. There is no entry point for a `MatrixView`. The runtime side now has helpers that read cells by element type (`read_cell`, `with_element`) and gather the selected features row by row into one column each. That is enough to bin a matrix in place.

I plan to add `predict_matrix` and `predict_proba_matrix`. I will not route the matrix through `InferenceTable` every time. When there are at least two rows and `supports_batch_matrix(runtime_)` holds, I build a `ColumnMajorBinnedMatrix` straight from the view using the feature preprocessing and `feature_projection_`. I pass the executor's pool only when `executor_.runs_in_pool(n)` says so, then run the column-major batch predictor. A single row, or a runtime without batch support, falls back to `InferenceTable::from_matrix_projected` and the existing projected and table paths, so behaviour stays identical there.

For probabilities, a non-classifier has to fail, but I want the ordering of errors to match what a table built from the same rows would report. So I first run `check_matrix_projected` and only then return `ProbabilityPredictionRequiresClassification`. Both branches produce `ProbabilityRows`, which I turn into a flat `core::ProbabilityMatrix` with `from_rows`. The header also needs the two declarations.

Tests should build a column-major float64 buffer from the existing fresh rows and check several things. Both methods must match `predict_rows` and `predict_proba_rows` bit for bit at 1, 2, 255, 300 and 4500 rows, and across core counts, so they cover the single-row fallback, the pool threshold and chunk edges. The probability matrix must not be ragged and must have the expected width.